The tests check office errors in several different ways. Some use EXPECT_THROW on office::Error. Some use ad-hoc try/catch blocks. Others use per-file helpers such as failureOf, expectCode, expectError or failure. Most of them only look at the error code, and a few only at whether anything was thrown. The message text users actually see is never pinned down, so a regression in wording or context (for example a missing file name) would pass unnoticed. I want one shared way to assert both the error code and the full message. The template wrapper tests should assert the exact text for the no-shape, no-slide and closed-document cases.

This test file defines a local failureOf helper in its anonymous namespace. It runs a callable, catches office::Error and returns its code. If nothing throws, it calls ADD_FAILURE and returns InvalidArgument as a placeholder. The cls_pptShape and cls_PptSlide tests use it to check that Name() on an empty wrapper gives ObjectRequired, and that Name() after the presentation closes gives ObjectClosed. Neither check looks at the message. Other test files carry near-duplicates of this helper: an expectCode lambda, an expectError template that searches for message pieces, and a fixture method that returns the whole error. Each reinvents the same catch logic with slightly different strictness.

I'll use one shared assertion, EXPECT_OFFICE_ERROR, included from support/office_error.h. It takes the expression, the expected code and the expected text. A macro fits better than a helper taking a lambda. The expression can be written inline without the wrapping lambda, and the failure report can quote the expression that failed. With that in place, the local failureOf goes, and so do its siblings in the Excel, PowerPoint application and report-engine tests.

I want the full text compared, not a substring, so the tests fix what users read. For the empty shape wrapper that is "object variable not set: the shape wrapper holds no shape". The slide wrapper reads the same, but with slide. The closed case must carry the file prefix: "template.pptx: object closed: the document was closed". That checks that the file name is threaded through once the presentation is closed. The shape wrapper still reports ShapeType as "other" in both states, and the other checks in these tests stay as they are.

Whether these exact strings are what the wrapper and host code produce still needs checking against the throw sites before the tests are trusted. If they differ, the tests expose it. I'll also confirm the macro reports a clear failure when nothing throws, or when a non-office exception escapes, so no placeholder code hides a missing error.